The scaling test for the update page's day count compares the digits shown in the spin box with "77" painted straight onto a plain image with a QPainter. A line edit does not draw its text that way: the application style sheet, the widget's own text drawing and its margins all play a part. So the two widths can drift apart for reasons that have nothing to do with clipping, and the check is not a fair one. The reference should be drawn the way a line edit draws it, and the nearby note check should be easier to read.

Today the test builds a CUpdateWidget, calls LoadUpdate, shows it, waits for the window to be exposed, sets UpdateDays to 77, and measures the ink of the spin box's inner QLineEdit. It then measures the same two digits drawn into a blank RGB32 image with a QPainter using the editor's font, and requires the two widths to agree within one pixel. The QPainter reference skips everything a real line edit does when it draws text: the style sheet loaded through LoadApplicationStyleSheet, the style's text drawing, and the widget's margins. A mismatch can then come from the way the reference was drawn rather than from clipped digits, which is the one thing the test is meant to catch.

I would build the reference as a standalone QLineEdit holding "77" with the editor's font, the editor's height and a width of ScaledInt(100), so both digit strings go through the same widget code. The application style sheet probably applies to it too. That widget has a frame of its own, so I measure its ink only inside its rect pulled in by 4 pixels on each side. That keeps the border out of the width while leaving a wide box that clearly has room for the digits. The spin box's editor is measured over its whole rect, as it is now. Its frame belongs to the spin box, probably not to the inner line edit, though that is worth a look.

grab() renders the widget directly, so the wait for exposure is probably not needed. LoadUpdate does not matter either, because setValue(77) fixes what is shown before the measurement. I would drop both to keep the loop over scales short, and look up the spin box through findChild. With the painter gone, the QPainter include goes too. In the earlier preferences test, the expected tool-tip notes become four copies of "Enter a number from 1 to 65535." followed by "Enter a number from 1 to 99." That is the same list as before, only written more plainly, with a comment on what the notes hold.

The test should still check, at every scale, that the digits in the spin box come within one pixel of the width the same font gives in a roomy line edit. The failure message should still name the scale and both widths. The one edge to watch is the 4-pixel trim: at large scales the reference frame might grow past it, so I need to confirm the ink it finds is only the digits.